When the activity log cannot be written, Quendrix says so once on the console and keeps watching. The tray tooltip still reads plainly "[ACTIVE]", so a user who never sees the console has no hint that nothing is being recorded. The tooltip should name this trouble, in English and German, like the other watch problems. It should clear once writing to the log works again.

Today FindWatchProblems builds its list from WatchFacts: window reach, check rate and whether the configuration is writable. A log that fails to write never reaches that list. The run test checks that two close requests are posted, that the log trouble names the log path, that one "quendrix: " line is echoed and that no box interrupts the watch. I want a fourth fact, logWritable, defaulting to true like configWritable. It yields a new problem placed last, because a failing log still lets the watch act, just as unsaved settings do. Its text needs both languages. The German "Protokoll nicht schreibbar" and the English "activity log cannot be written" must fit the tooltip beside the longer German state, under the 62-byte limit the existing test enforces.

In this test file I add the new problem to the loop that checks every text's length. I also extend both FindWatchProblems cases with the extra boolean. The all-false facts should list four problems in order, most serious first. The all-good facts should list none. Whatever fills WatchFacts from the running program probably still needs a look so that logWritable follows the real append result. The run test should then pin the tooltip text while appends fail, and its return to plain "[ACTIVE]" once they succeed.